The startup benchmark compares oxlume only against feh and nsxiv. There is no way to put a second build of oxlume, such as one from an earlier commit, into the same run. Checking whether a change made startup faster or slower therefore takes two separate runs, and those are measured under different conditions. I would like to name another oxlume binary on the command line as an optional extra argument after the run count. That build should then be measured next to the others and get its own first-sight and final-frame ratios in the summary.

Today `main` builds a fixed `programs` vector. It holds oxlume itself plus feh and nsxiv, each with its command head and window geometry. Every program is checked for executability with `access(..., X_OK)`, and programs that are not installed are skipped. At the end, the summary loops over the names "feh" and "nsxiv" and prints oxlume's first-sight median over theirs. It also prints the final-frame ratio, or "-" when a final-frame median is missing. So the only way to judge oxlume against itself is against outside viewers, which says nothing about a regression between commits.

The simplest approach adds a slot to the usage. After the binary path and the run count, an optional third positional argument names another oxlume build. When `argc > 3`, I append a "before" entry to `programs`. Its head is built like oxlume's: `-qwindowgeometry` with the same geometry, plus `-newinst`. Because it goes through the same vector, it picks up the same installed check, so a bad path simply gets skipped. It also gets the same photo loop and load modes. I keep it positional rather than adding an environment variable because the run count is already positional and this is a one-off argument. One open question is whether the real oxlume entry also sets fresh XDG folders through its environment field. If it does, the "before" entry should probably get the same treatment so the comparison stays fair, and that needs checking.

In the summary, "before" joins feh and nsxiv in the comparison loop. The `o1 > 0` guard already suppresses the line when no build was given, because the map lookup yields 0. "before" is six characters, so the name field widens from `%-5s` to `%-6s` to keep the columns aligned. The header comment gains the new usage and a line describing "before". A manual check should cover two cases: runs without the third argument should print no "before" line, and a run that passes the same binary twice should give ratios near 1.